Purchase bills lose their GST percent. Lines are saved with a tax of 0, so reopening a bill shows whatever percent the installation currently keeps, and a new installation keeps none. Correcting a line and saving again then quietly drops the GST. Bills must come back with their own GST percent, including older bills that only stored the GST amount, and must keep it when saved again. The percent boxes also accept bad values. A refused discount such as 150 still reduces the net, and huge or over-100 GST values are not refused. Any refused percent should leave the amounts untouched.

Today SUNCAL reads both percent boxes through a local wholeNumber helper. It parses the text as a float and rejects only non-numbers and non-finite values. A discount over 100 raises "DISCOUNT % IS NOT CORRECT", but the value is still stored in disp, so 150 on a gross of 100 shows a discount of 150.00 and a net of -50.00. The GST box has no upper bound at all. "1e20", a twenty-digit integer and "100.5" all become vatp and feed straight into the amounts. The net is an afterDiscount qint32 plus the GST amount, with nothing guarding against overflow.

The store has a second gap. savePurchase writes a literal 0 into every PUR row's TAX column. The bill's GST percent therefore exists only as SV_AMT in DPUR, so loadPurchase has nothing to set it from. The screen then falls back to the installation's VATP. When that is 0, which it is on a new installation, a reloaded bill shows GST 0, and saving a corrected line recomputes the GST as nothing.

For parsing I'll switch to the shared num::boxNumber with PERCENT_BOX instead of growing wholeNumber. That keeps the bounds and finiteness rules in one place. A refused value leaves disp or vatp at 0, so a refused percent takes no part in the amounts. A small refuse lambda keeps the first problem only, matching the old "if the problem is empty" checks. A non-positive GST that is neither empty nor a number (SINGLE_BOX) is refused, so "abc" still complains. "-5" parses, counts as not positive and is quietly treated as 0. The net goes through num::toInt32. If it does not fit, I report "THE NET AMOUNT IS TOO LARGE" and blank the net label rather than wrapping.

On saving, TAX takes storedSingle(bill.amounts.vatp). On loading, gstPercent comes from TAX. Bills saved before this change carry TAX 0, so for those I'll derive a percent from DPUR's GROSS and SV_AMT. A plain ratio is the wrong tool here, because 5 on 105 gives about 4.76. I want the percent that, fed back through SUNCAL, reproduces the stored GST: 18 for 36 on 200, 5 for 5 on 105, 12.5 for 125 on 1000. A zero gross or zero GST gives 0. I'll put that in gstPercentOf so the test can exercise it directly. The test also needs singleText to turn the percent back into box text, and it probably gets that from the master store header.

The tests pin down several things. The SUNCAL table gets the refused-percent rows: 150 discount, 1e20 and twenty-digit GST, 100.5, a 1e20 discount, -5 accepted silently and 12.5 giving 12.00. The discount box echo stays as typed when refused. The save-and-reload test now expects TAX 5 on every line, including the rate-0 SWAB line, and expects loaded->gstPercent to be 5. A new test inserts an old-style bill 7 with TAX 0 and SV_AMT 36 on a gross of 200 and expects 18 back. It also loops over the derivation cases, checking that SUNCAL's vatam matches the stored GST whenever the gross is positive.

The screen side changes too. typeAndSaveBill gains an optional GST text, and a screen test sets RPT VATP to 0. It checks that reopening bill 1 shows GST 5 with net 34.00, and that correcting REAGENT A and saving again stores SV_AMT 9 and net 163. The existing screen test's expected PUR rows change to TAX 5 in the same way.